The time-parsing tests are split across two tests written as repeated one-line assertions. One test depends on the order in which stamps are parsed, because the stamp cache keys on the second and the offset, yet that order is only implied by statement order. Adding a case means copying another assertion line. I want the inputs and their expected stored text in one ordered set of cases, run in one test and in a fixed order, with each failure naming the input. Coverage must stay the same: the cache cases, the malformed cases and the range limits.

Right now the file has two tests built on `Reparsed`, which runs `ParseTime` and formats the result, or returns "(none)" when parsing fails. The first test feeds a sequence of stamps. Some share a second and differ only in offset. Others differ in the second. Two are malformed strings of a stamp's length. This checks that the cache keyed on the second and the offset never hands back a result cached for a different offset. The second test checks the range limits: year 1, the last microsecond of year 9999 in UTC, one minute past that through a negative offset, a fractional second before 1970, and leap days in 2000 and 1900.

The problem is that the first test's meaning rests on order, and nothing in its shape says so. A reader sees six independent assertions, when in fact the third only matters because the second came just before it with the same second. The two tests also probably share cache state, since the cache seems to live outside any single call. How much one test's leftovers affect the other then depends on how the runner orders the tests. Each new case is another hand-written `EXPECT_EQ`.

I plan to use a constant table of structs pairing an mtime with the stored text, or "(none)", and one test that walks it in order. I keep the cache cases first and the range cases after them, so the whole sequence is fixed and runs in a single test body. A comment at the top of the table says the order matters and why. I keep short trailing comments on the rows that need them, such as the same-second, other-offset row and the first malformed row. I considered keeping two tests, each with its own table. That would keep the cache rows apart from the range rows, but it splits the ordering again for no real gain. A parameterized test is worse here, since each parameter is its own test case and so gives up the guarantee of running in sequence.

Inside the loop I add the input to the failure message with `<< c.mtime`. Otherwise a failing `EXPECT_EQ` would print only the expressions `Reparsed(c.mtime)` and `c.stored` and their two values, with no clear sign of which row failed. I use `const char*` fields so the table can be `constexpr`. `Reparsed` takes a `const std::string&`, so each literal converts when it is passed in, and `EXPECT_EQ` compares a `std::string` against a C string, which works. The new test name covers both the cache and the range.

Every assertion from the two old tests must appear in the table with the same input and the same expected text, and nothing is dropped. The `RowsKeepTheirTypedFieldsThroughAChunk` test that follows stays as it is.